When a birth place's time zone is missing from the system's tz database, or no database is installed, reading the birth clock fails with an uncaught exception rather than a plain message. The user should be told that zone is unavailable and asked to give longitude instead.

ReadBirthClock takes the place's zone, or Asia/Shanghai for CN, and passes it straight to date::locate_zone. That call throws when the zone name is unknown or the tz database can't be loaded. Nothing here catches it, so the exception probably escapes as a crash. The rest of this code speaks to the user through Notice, as the place-not-found and ambiguous cases do. So I'll wrap only the locate_zone call and catch std::exception, which needs <exception>. I'm catching broadly because the exact type thrown differs between a missing zone and a missing database. I'll rethrow a Notice that names the zone and suggests using longitude. Then zone->to_sys and the summer-time handling after it are never reached with a null zone.

The test should make a place from 台北, set its zone to an invented name, call ReadBirthClock, and expect a Notice with exactly 系统时区资料中没有 Nowhere/Invented，请改用经度. It must fail if no exception is thrown.